The template upgrader for a project's index.html can mistake an entry it cannot check for a missing one. A backup that is a dangling link, for instance, counts as absent and gets replaced. Only an entry that is really not there should be treated as absent, so the user's existing backup is never overwritten.

Today upgradeIfNeeded checks both index.html and the backup with fs::exists. For the page, the throwing form turns a failed check, such as a link loop, into an exception, and what happens then depends on the surrounding catch, which I still need to look at. For the backup, exists follows links, so a dangling link reads as "not there" and writeFileAtomic writes a fresh backup in its place. That breaks the same rule the project-file read now follows: a failed check is not proof that a file is absent.

For the page I call fs::status with an error_code and return false only on file_type::not_found. A dangling link still counts as "no page", and any other failure falls through to readFile. For the backup I use symlink_status, so a link of any kind counts as present and is left alone. The ec is reused and not inspected; the type alone decides. A test should create a dangling-link backup, run the upgrade, and check that the link itself is still there afterwards.